Switching VelmorFS on can succeed on one database node while another node has just switched off a storage server that this node has not applied yet. The cluster then runs VelmorFS with too few storage servers. Such a switch must be refused, and the lock kinds need to describe what they actually guard.

Today the comment on `LockKind::cluster` says the cluster's lock guards the shared file system's switch against its nodes' storage flags. `set_velmorfs_config_by_uuid` does not take that lock row, though. It only counts storage-enabled nodes with `Read::for_update`. That is a local lock, so it does not see a flag change committed on another node that this node has not applied yet. I could try to make the row locks on `nodes` do the job, but nothing conflicts at commit unless both sides write something in common. So the switch takes the cluster lock row, which the storage-flag change also takes. The comment then has to say that both take it.

I also retire `container_registry = 4`. Container registries are never removed, so a lock against their removal guards nothing. Any remaining uses of that enumerator still need a look. The value 4 stays reserved so that no other kind reuses it.

A two-node race test should pin this down. Start with four storage servers. Keep node 1's applier busy and switch one flag off on node 0. Then every VelmorFS switch sent to node 1 must be refused with the too-few message, and VelmorFS must stay off.